Inline pictures in paragraphs need to carry one more optional, pointer-like piece of data alongside what they already hold. Once the record gains it, existing code that brace-initializes an inline picture positionally must keep compiling. Rendering of pictures, including broken ones, must not change.

The inline picture record is filled positionally in the render test, in `PicturesShowTheirImageAndBrokenOnesNothing`: two positions, a kind string "inline", a 30 by 30 size, the PNG bytes from `PngOf(Qt::blue)`, two empty members, and a trailing `nullptr`. Because this is aggregate initialization, adding a member at the end of the struct changes the element count. Depending on how the new member is declared, the old brace list may stop compiling, or it may quietly leave the member unset. I would rather state the new member explicitly than rely on a default.

In this test the new field should be empty, so I pass `nullptr` for it. That keeps the picture identical to before. The test's assertions should stay exactly as they are: the red region fully red, the broken picture's region fully white. Those checks show that an empty value for the new field leaves rendering alone. Other places that build inline pictures positionally probably need the same extra argument, and I still need to look for them across the project.